The program keeps its text in GBK internally. Keywords, addresses and record fields are converted in and out at every edge. That is awkward and makes it easy to mix encodings by mistake. The text inside should be UTF-8, and GBK should appear only where a source or its charset actually needs it.

The comments on QuickQueryRequest and QuickQuery still say the keyword is GBK. Elsewhere in the project the keyword, the request address and the record fields are moving to UTF-8. EncodeKeyword now takes UTF-8 and converts to GBK only for a GBK charset, with '?' standing in for characters GBK lacks. PrepareAddress now checks for well-formed UTF-8 instead of GBK bytes. So the quick query keyword arrives as UTF-8, and calling it GBK would mislead whoever calls these functions. I drop the encoding note here rather than writing "UTF-8" at every signature, because UTF-8 is now the default inside and needs no mention.

This header changes only its comments, not its behaviour. Still, I need to check that QuickQuery's implementation passes the keyword straight to the encoder and no longer converts it first. I also need to check that the tests stop building GBK keywords, since the G helper goes away. A test should show that a non-ASCII UTF-8 keyword is encoded correctly in the quick query address.